On the fault-slip data page header, the "Number of plotted data" line and the "Initial / Final" range line beneath it are centred on the page at 10.5 cm. With a long data type name in the upper-left caption and a large count, the count line starts under the type name and the two overlap. The count and range lines should sit clear of both the caption and the run information at the upper right.

Right now fsd_page_header draws the count line at y 28.0 and, only when NFSPLOT is below NFS, the Initial/Final line at 27.5, both centred at x 10.5 with cmtext2. The upper-left caption's type line, with the longest type name ("FAULT data type: CPS: CONJUGATE PLANES+SLI" in 0.25 cm texts), reaches 7.73 cm. A count of 3000 in 0.5 cm texts centred at 10.5 would start at 7.16 cm, so it lands on top of the type name. On the right, the run information's first line begins at 15.57 cm, so the usable gap runs from 7.73 to 15.57 cm, and its middle is about 11.6.

I could shrink the text, lower the lines, or truncate the name, but the least disruptive fix is to keep the text and heights and centre both lines in that gap. I'll add a named constant next to kCaptionY and kSideCaptionY, with a comment that records where 7.73 and 15.57 come from, so the reasoning survives later layout edits. Both lines use it so they stay aligned with each other. field45 still caps each string at 45 characters, and the range line is drawn only under the same condition as before. A check worth doing is that the widest count and range strings, centred at 11.6, start after 7.73 and end before 15.57.